The fast decoder is checked against the reference decoder, but not on branches whose length is near one vector: shorter than one, exactly one, or a little longer. Nor with a schedule weight beyond what byte lanes can count. Those boundaries need coverage so the fast path provably matches.

The existing parameterised tests in FastCodecMatchesReference compare the fast decoder to ReferenceDecoder step by step through firstDifferenceWhileDecoding. As far as I can tell, none of them targets the edge where a branch gives no whole vector block at all, or one block plus a short tail handled position by position. The benchmark header now labels the comparison column "32-lane AVX2", so the vector width that matters is probably 32. Lengths such as 31, 32, 33, 63, 64, 65, 96, 97 straddle one and several multiples of it, with 5 and 130 as outer cases. At such short lengths every delay of the built-in code wraps around the branch, which is where indexing mistakes would hide.

I also want the one-by-one vote path forced. Setting schedule.w[0] to 40 or −33, beyond what I take the byte lanes' counts to allow, should leave every vote to it, with 1 as the ordinary case. I build the codec with 8 × length and a fixed seed, then run the full iterationCount. The failure message carries L and w, so a mismatch points at its case.